The dialog helpers still carry a standalone "Pomoc" help-button factory and a "helpTopic" property on help buttons. These duplicate what the shared dialog button box already provides. Help should come from that single button row, with the leftover helper and its test hook gone.

Today CreateHelpButton builds its own QPushButton named HelpBtn, stores the topic in a "helpTopic" property, and connects clicked to ShowHelpTopic. CreateOkCancelRow already goes through CreateDialogButtons with an onHelp callback that calls ShowHelpTopic(topic). After that it also stamps "helpTopic" onto b.help. So there are two ways to get a help button, plus a property that duplicates the topic the callback already captures. The header comment promises that property, but the callback is what actually opens the page.

I'm removing the factory, its declaration, the QPushButton forward declaration and the property assignment, so every dialog gets help through the one button box. I still need to check that nothing reads "helpTopic" or calls CreateHelpButton, and move any caller to CreateOkCancelRow. A null helpTopic still yields no help button, because onHelp stays empty. The help-coverage test's regex no longer needs the CreateHelpButton alternative. It should still find every ShowHelpTopic and CreateOkCancelRow literal and check each has a page.